The calibration window needs several touch-screen fixes. Each step's instruction is hard to find, because the status pane soon shows each reading's speed check instead. The window can open off-centre, with its title bar above the screen where a finger can't drag it back. Notes accept any length, but a station's file keeps only 100 characters. Grade-list entries sit too close together to tap reliably. The standard-weight field accepts exponent and hex input. Scaling and closing at the end should follow the calibration itself.

Today the page layouts start straight with their group boxes, so the only place a step's instruction shows is the status pane, and that gets overwritten by each reading's speed check. I'll give each page a large, bold, wrapped heading from the page's instruction text. The window keeps one label per page in a six-slot array indexed by the page enum, with null left for the client and initial-residual pages, and exposes them through a read-only accessor so tests can check the wording. In the ISO page grid, everything moves down one row to make room for the heading. Opening the window via CalibracaoAlternada will first centre it on the main window's screen, or the primary screen as a fallback. It then clamps the left and top edges to the available area, so the title bar stays reachable. The grade combo gets a delegate whose row height is at least the touch height. The standard weight switches to plain float input.

For the notes, I need the length as last accepted, set in MostraValores, so that longer notes loaded from a file are kept but cannot grow. The limit is the larger of 100 and that stored length. Anything over it is removed at the cursor; if the cursor sits before the excess, the removal happens at the end instead. The removal fires textChanged again and settles the count. While FMostrando is set, the text is accepted unchanged.

FimCalibraClick currently sets autoscale on both vectormeters and hides the window itself. I'd rather hook those to the calibration object, so its own logic decides when to rescale and close. Tests should pin down the cut-off when pasting, a long file note that does not grow, and headings present only on the four step pages.